The import tool reads two kinds of input, search output and hash files, and today it does so with two near-identical line loops in main. Both open the file, strip a trailing carriage return, number the lines for "file:line" locations, call a line reader and report skipped lines. Any fix to that shared handling has to be made twice and can drift. I want the line-reading logic to live in one place, with each input kind supplying only what it does with an accepted entry. Behaviour must not change: the same skips, the same messages, and the same early exit when a batch write fails.

At present main has two loops with the same body. Each one opens an ifstream, walks it with getline while counting lines from 1, drops a trailing '\r', builds a Pending whose where is "file:number", and calls either import::read_search_line or import::read_hash_line. A kSkipped result goes to skip() with the reader's reason, and anything other than kTaken is ignored. After that the two diverge. The search loop adds the entry to attributes and attribute_order, or reports "named twice in search output". The hash loop merges any matching attribute entry into the hash entry, erases that attribute, appends to batch, and when the batch reaches kBatch and write_batch fails it prints the summary and returns 1 from main.

I'll move the shared part into a template helper in the anonymous namespace. It takes the file, the reader, the tally, and a callback that receives the taken Pending by rvalue and returns whether to keep going. A template beats std::function here because the readers are plain functions and the callbacks are lambdas, so the type never needs to be spelled out. A helper that returned a vector of Pendings would also be possible, but it would keep a whole hash file in memory and defeat the batching, so a streaming callback fits better. The helper returns false as soon as the callback does, which gives the hash path its early-exit route. The return 1 itself has to stay in main, after checking the helper's result. The search path always returns true and ignores the result.

There are a few subtle points. In the search callback, p is moved into attributes, so I have to copy name and where before the emplace. That also lets the duplicate message use p.where, which is the same "file:number" string the old code rebuilt by hand. The hash callback's stop condition is "batch.size() < kBatch || write_batch(...)". It calls write_batch only when the batch is full and only stops if that write fails, which matches the old check. Whether write_batch clears the batch on success is unchanged and still needs a look. A file that cannot be opened still yields zero lines, as before. The reader's reason string is shared across lines, as it was.

Tests should pin down the following. CRLF input still parses. Skip locations still carry the correct line numbers. A name repeated in search output is reported once with its second location. A failed batch write stops processing and exits with 1 after printing the summary, without reading further lines or files. Attribute merging into hash entries still works across batch boundaries.